The render command's --offset option and the print command's --calibration option each parse an "X,Y" pair of numbers with their own copy of the same split-and-convert code. Each then applies its own range check. Having two copies invites drift: a fix to one, such as how a missing value or a malformed pair is handled, can easily miss the other. I want one shared way to read a pair of numbers for both options. The accepted inputs, the range limits and the usage messages must stay exactly as they are today.

Right now cmdRender and cmdPrint each do the same thing inline. They take the optional value, split it on a comma, require exactly two parts and convert each with toDouble, tracking okX and okY. A missing value or the wrong number of parts leaves both flags false, so the check fails and the usage text is returned. Only the range tests differ. --offset rejects a magnitude above 1e7 on either axis. --calibration requires each value to lie from 50.0 to 150.0, written as a negated in-range test so that NaN is rejected too.

I'll move the shared part into a small free function next to parsePositive. It takes the optional QString and returns an optional pair of doubles, empty unless both numbers read. That keeps the parse with no range logic, which is the only part that truly differs, so each caller keeps its own limit and message. I considered passing the bounds into the helper. The offset limit is symmetric around zero while the calibration limit is a window, so one signature would be awkward.

The behaviour must match exactly. An empty optional still yields an empty list, and a list of size two still needs both conversions to succeed. For calibration, I'll keep the inclusive form v >= 50 && v <= 150 in a small lambda and negate it, so NaN still fails. For offset, std::fabs of NaN compared with > 1e7 is false, so a NaN offset would pass the range test. That is no different from the current code. Whitespace around the numbers behaves as it does now, since the same toDouble call is used. The helper has to be defined before cmdRender, so it goes above parsePositive.

For tests, I'd pin "X,Y" accepted and stored as floats for both options. A missing value, a single number, three numbers and non-numeric text should each give the usage error. The range checks need their boundaries: 50 and 150 accepted, just outside rejected, and an offset beyond 1e7 rejected. I should check whether existing command-line tests already cover these. The preview test helper that wraps resize, show and the exposure wait is a separate tidy-up with no bearing on this parsing.